The scanner simulator today can only serve a pseudo-terminal of its own, published as a COM link. It cannot be pointed at a real terminal device, such as a USB gadget's serial port, which a harness would need so that the update utility can reach it over actual hardware. A long-running harness also cannot learn what each of several uploads did without stopping the simulator, because the summary appears only at exit. I want the simulator to serve an existing device on request. I also want it to report, on SIGUSR1, the summary so far, then count afresh.

Right now main parses the options and starts a ScannerSim. It prints "Simulated scanner on <device>, published as COM<n> (<link>)", then loops on WaitFinished in 100 ms steps until it is interrupted, finished, or timed out. ScannerSim::Start always calls m_line->Open, which creates a pseudo-terminal, and publishes it when comNumber is above zero. Nothing lets the simulator take over a device that already exists. The summary is printed only once, at the end. A harness that keeps one simulator up through several exchanges cannot tell them apart.

For the device, I add a --device PATH option to the port group and route it to a new OpenDevice on the line. OpenDevice makes the device raw and discards whatever was waiting on it. When --device is given, Start skips Publish. I also set comNumber to 0 after parsing, because the utility opens the far end of a gadget link, not this device node, so a COM link here would mislead. I could silently ignore the pty-only options instead. But --com, --link-dir, --replace, the two hang-up options and --device-like all depend on a pseudo-terminal the simulator owns. Quietly ignoring them would hide a harness mistake. So RefuseBesideDevice checks their counts and throws CLI::ExcludesError, which the existing catch turns into exit code 2 with CLI11's usual message. I can't use CLI11's own excludes() here because the options are spread over separate option groups and helper functions, and a loop after parse keeps that in one place. That loop depends on get_option finding each name from the top-level app even though the options live in groups. I should confirm that it does, or get_option will throw.

The startup line has to change as well. With no link, "published as COM0 ()" would be wrong. So I print the device path always, and the published part only when LinkPath() is non-empty. That still needs a check: the line's link path must stay empty when Publish is never called.

For the summary, a signal handler may only set a flag, so OnSummarySignal sets an atomic g_summaryAsked. The main loop, which already wakes every 100 ms, picks the flag up with exchange(false). That way each signal is consumed once, and signals that arrive close together merge into one report rather than racing. The report needs a snapshot and a reset in one step, or events could land between reading and clearing. So I add ScannerSim::TakeSummary, which does std::exchange under m_mutex, while GetSummary stays as it is. The output is framed between "--- summary so far" and "---", flushed with endl, so a harness reading stdout can pick it out. Because the counts restart, the final exit code and summary at the end cover only what happened since the last SIGUSR1. The description text has to say so ("uploaded since").

One edge: if SIGUSR1 arrives after WaitFinished returns true, the loop ends without reporting. The final summary then covers the same ground anyway. Also, before the handler is installed, SIGUSR1 would still kill the process with its default action. Installing it right beside the other handlers keeps that window small.

Tests should pin down several things. --device combined with each refused option exits 2. --device on its own reports no COM link and creates none. Stale input on the device is dropped. Two uploads separated by SIGUSR1 give two summaries, with the second counting only its own exchange. The exit code reflects only the exchange after the last signal.